Each of the four device picker row handlers (select on left press, connect on double-click, edit, forget) repeats the same guard-and-copy idiom by hand. Only one comment explains it, placed above the mouse press handler. Someone editing one handler could easily drop the copy, and then an action that refreshes the picker list would replace the row's actions while one of them is still running. The goal is one shared, commented way for the row to run its actions, with behaviour kept exactly as it is.

Right now DevicePickerRow stores an Actions struct in actions_. Each handler checks that the callback is set, then calls a temporary built with std::function<void()>(actions_.onX). The copy matters. An action may refresh the list, which hands this row new actions through setDevice, so the std::function being invoked could be reassigned during its own call. Calling a copy keeps the running callable alive. The reason is written down only once, in a comment above mousePressEvent, and the edit and forget lambdas in the constructor repeat the same pattern with no note at all.

My plan is to add a small free helper, runCopyOf, in the file's anonymous helpers next to scaled and iconButton. It returns early when the function is empty, copies it into a local const std::function, and calls the copy. The comment moves onto the helper and is reworded to say "the row". The two button lambdas shrink to one-line calls. In mousePressEvent and mouseDoubleClickEvent only the button check stays in the condition, and the emptiness check moves into the helper. mousePressEvent still passes the event on to QWidget::mousePressEvent afterwards, and the double-click handler still does not forward its event. A reference parameter is fine because the copy happens before the call. Taking the parameter by value would also work, but the explicit local keeps the intent obvious.

Edge cases: an empty action is still a no-op, and a non-left press still does nothing but reach the base class. A useful test has an onSelect or onForget callback that calls setDevice on the same row with fresh actions, then checks that the original closure finishes cleanly and that its captured state is still intact. A second test covers clicks when no actions are set.